The render tool reads WAV and AIFF headers on its own, and its reading can differ from the framework's reader on the same file. If a file has a second format chunk placed after the end that the RIFF size declares, the tool uses that chunk and the framework ignores it. The two then disagree on channels and the frame count, and the tool can say it succeeded while dropping or garbling data. The tool should read the same header the reader does. When the two still disagree, it should refuse the file as damaged rather than guess.

Today `probeWav` walks chunks until the end of the file: the loop runs while `size - in.getPosition() >= 8`. For RF64 it also reads the 64-bit RIFF size in ds64 and then throws it away. `probeAiff` does the same against `size` and never reads the FORM length. The framework's reader stops where the RIFF/FORM size says. So a trailing "fmt " chunk after that point is seen by us and not by the reader, and our frame count rests on a layout the reader does not use. I will read the container size at offset 4 and add 8. For RF64 I take it from the ds64 64-bit field instead. I clamp the result to `size` and walk chunks only up to that limit. I also rename the ds64 local to `chunkEnd` so it no longer shadows the new end.

Matching the walk is not a full guarantee, so in the InputFile constructor I also compare the reader's numChannels, bitsPerSample, sampleRate and float flag against our layout, in the branch where we do not simply copy the reader's values. A mismatch goes to `damaged` with "its header contradicts itself". I prefer this to trusting either side, because the frame count depends on our own parse. For AIFF padding I change the rule to round up the absolute chunk end (`chunkEnd & 1`) instead of using the length's parity. That is probably how the reader aligns.

The existing AIFC 'ulaw' test writes a FORM size of zero. With the new limit its COMM chunk would never be reached, so the test must patch the real size in big-endian. I am also adding a test: a 3-channel WAV with a copied fmt chunk appended after the RIFF end, set to claim 2 channels. It must fail with a message naming "3 channels".